This test file defines its own temporary-directory helper, which it creates in the system temp directory and deletes afterwards. Other test files include a shared IdeiglenesMappa helper instead. The tests should use that shared helper so the temp-dir logic lives in one place and stays consistent.

This test file has a local struct, IdeiglenesMappa, in an anonymous namespace. It builds a path under fs::temp_directory_path() from "varion-teszt-", the process id and the object's address. It creates the directory in the constructor and calls remove_all on it in the destructor. At least one other test file already includes "support/IdeiglenesMappa.h", so this file carries a second copy of the same idea. That copy can drift from the shared one, for example in how names are made unique or how cleanup is done.

I'll include the support header and bring teszt::IdeiglenesMappa in with a using declaration. Then tests like BiztosMentes keep writing `IdeiglenesMappa m;` unchanged. Those tests still read the path through the member `Utvonal`, so I need to check that the shared type exposes the same name and cleans up on destruction. The <cstdint> and <unistd.h>-style includes that served the old struct may become unused and probably deserve a look. No new test is needed. The existing tests should simply keep passing.